A tessellated draw always starts at the first patch of the bound factor buffer. That makes it impossible to draw a large surface in chunks. Some drivers number the patches of a long tessellated draw wrongly once they split it into batches. I need quad-patch draws to be able to start at any patch, reading that patch's factors and numbering from the buffer's start.

Today the drawQuadPatches interface on EncodeScope takes only a patch count. The Vulkan scope issues vkCmdDraw with a first vertex of 0, and its bounds check compares the factor range against the count alone. To chunk a draw, the caller must name where each chunk begins. So I am adding a first-patch argument to the interface and threading it through the Vulkan scope, the recorded scope and the test double. In Vulkan it becomes the first vertex, so the built-in stages see the absolute patch index. The factor check has to cover first plus count, computed in 64 bits so a high first patch cannot wrap past the check. The refusal message should name the starting patch too.

In this file, BurbleEffect's water and grid passes draw the whole surface in one go, so both calls simply pass 0 and behave as before. Tests should pin down two things. A chunk that starts inside the factors but runs past their end is refused. A one-patch draw from patch 1 uses patch 1's levels, not patch 0's.